The plug-in editor runs only on Linux today. It accepts only an X11 embed window from the host, its window and event pump are X11-specific, and its offscreen render returns a Cairo surface, so the header pulls Cairo into every includer. A Windows host offering an HWND is refused, and the plug-in ships there without an editor. We want the same editor to open as a child window on Windows, behave as it does on Linux (input, redraw, resize, close and reopen), follow the display's scale when the host gives none, and render offscreen without needing Cairo.

Right now VST3Editor is wired to X11 throughout. isPlatformTypeSupported accepts only kPlatformTypeX11EmbedWindowID. attachWindow picks an event pump, which is either the external one or a RunLoopEventPump built from the frame's Linux::IRunLoop, and then calls X11EditorWindow::create with the parent cast to an xcb_window_t. The window member is a unique_ptr to X11EditorWindow, getX11Window hands it out, and renderOffscreen returns a CairoSurfacePtr. That type is declared in this header, so the header includes cairo.h. None of this builds or means anything on Windows. Cairo there would be an extra dependency the editor has no other use for.

My plan is to keep one editor class and move the platform part behind a small window interface. The header forward-declares IEditorWindow and holds the window as a unique_ptr to it. It declares a private createWindow(parent) that each platform file implements, one for X11 and one for Win32. attachWindow then only opens the views, asks for a window, and rolls back if it gets null. Teardown now happens in several places: the destructor, the bad_alloc path in attached, a failed attach, and removed. On Linux it means dropping both the window and runLoopPump. I'll put that in a destroyWindow so none of those paths forgets the pump. The accepted platform type becomes a per-platform constant instead of a literal in the shared code.

The alternative the code suggests is to sprinkle #if around the X11 calls in attachWindow, or to keep a concrete X11EditorWindow pointer next to a Win32 one. I don't want that, because it spreads the platform split through the whole class. The #if blocks stay in the header only for what is truly Linux API: setEventPump, getX11Window and the two pump members. Callers such as the Linux tests still use those names, and it would be wrong to offer them on Windows. getX11Window moves out of line, since an inline window.get() would need a downcast from the interface.

Scale needs new handling. Windows hosts often never call setContentScaleFactor, yet the window has a DPI. I split the body of setContentScaleFactor into applyScale, which sets scale, updates the rect, rescales the window and asks the frame to resize. I add a scaleFromHost flag that setContentScaleFactor sets. After EditorView::attached, if the host never gave a scale and the window reports a positive system scale that differs from the current one, I apply it. A scale the host has already given must never be overridden by the system's. A zero or negative system scale means unknown and leaves the scale unchanged.

renderOffscreen switches to a unique_ptr<PixelImage>, which is why the header includes pixelimage.h instead of cairo.h and the Cairo deleter goes away. The snapshot tests have to move to PixelImage::readPNG and its rgb/getWidth/getHeight accessors, and anything else that consumed the Cairo surface needs a look. The class doc comment should mention the HWND child window and its own timer.

Tests should pin down several things. Linux behaviour stays the same, and snapshot sizes are the template size times the scale. On Windows, under a small test host, the HWND type is accepted, mouse input becomes parameter edits, and host changes redraw the controls. Rescaling resizes the window, and close then reopen works. A bundle in a folder with non-ASCII characters must still open its editor and draw the same as on Linux.